Opening an attachment in remote mode gives the system the file's address on the other device, and that address carries the auth code. The code then ends up in places like a browser's history or the arguments of the process that opens it. Opening should instead hand the system a local file that it can open by its name. That file should stay private to this user and be cleaned up when the app ends. Local mode should keep opening the stored file directly.

Today `AttachmentManager::open` takes the `QUrl` from `location(name)` and passes it to `QDesktopServices::openUrl`. In local mode that is the stored file. In remote mode it is the other device's address, auth code included, and the system may keep it or show it. The service already knows how to fetch a remote file through `m_remoteFetch`, because `saveToDownloads` relies on it. I don't want the Downloads folder for this, since a user who only opened a file did not ask to save it. So the service gets a per-run `QTemporaryDir` inside the data directory, `.opened-XXXXXX`. It is created lazily the first time it is needed, owned by a `unique_ptr`, and removed when the service is destroyed. Because that member holds a forward-declared type, the destructor has to be declared in the header and defaulted in the source file.

Each copy goes into its own numbered subfolder set to owner-only permissions. The file keeps its real name, which the system uses to choose a program. Opening the same attachment twice gives a fresh copy instead of clashing with the first. Names and ids that are not plain path segments are refused. Other failures are reported back rather than hidden: no data folder, a temp dir that cannot be created, a build with no remote fetch. The caller then shows a toast. Tests should pin down several things. Local mode returns the source path unchanged. Remote mode lands the copy inside `openedCopiesFolder()` under the original name. Traversal names are rejected. The folder disappears when the service is destroyed.